Picture libraries opened by a program can still reach outside the program's folder. A link to a file or a folder outside is followed, and a FIFO can hold the open. Drawing requests have no size ceiling either. A screen, surface or picture header can claim a huge size, and the simulator tries to allocate it. It can then run out of memory and die, as it does whenever memory is refused inside a service. Pictures should open only as plain files beneath the folder. Oversized requests should be refused the way services refuse anything else, and a failed allocation should fail only that service.

Picture loading through service 19 takes a library name and resolves it against the program's folder. It probably follows links the way data files did until now. The data-file tests are moving to a rule that names stay inside the folder and that only plain files open. Pictures should follow the same rule. A link to a library outside, a link to a folder outside used with a backslash path, and a FIFO should each leave R7 at -1, like a missing file. Name look-up has two paths: the kernel's own look-up and a walk one part at a time. I want both exercised, so the tests flip a switch (force_beneath_walk) for each case and reset it afterwards. The FIFO case matters because a plain open on a FIFO waits for a writer and the test would hang.

The bigger issue is size. Screen resizing (service 16), surface creation (service 17) and picture decoding probably trust the requested or declared dimensions and allocate right away. An RLE8 header can claim 16384 × 16384 while the file holds about 2 MB of end-of-line codes. The decoder would reserve the full pixel buffer before reading a byte of data. I'll set limits of no side above 4096 and 32 Mi pixels in total, shared across screen and surfaces. A screen request over the limit changes nothing: the width, height and bitmap stay as they were. A surface or picture request over the limit returns -1 in R7. Pictures have to be refused from their headers, before any pixel buffer exists, so a small file cannot force a large allocation.

For the edges, 4096 × 1 must still fit and 4097 × 1 must not. Each side is checked separately: 4097 × 100, 100 × 4097 and 32767 × 2 all fail. A 4096 × 4096 RLE8 picture is within the side limit, but its mask pushes it past the pixel budget, so the budget has to count the mask as well. A 4096 × 4096 screen is 16 Mi pixels, which leaves room for one surface of the same size but not a second. The first service 17 returns 0 and the next returns -1.

Memory can still be refused for reasons the limits don't predict. Today a std::bad_alloc thrown inside a service probably escapes and ends the run. Service dispatch should catch it and fail just that service. To test this I replace the frame sink with one that throws bad_alloc. The pixel set by service 24 must still land on the screen, and the program must go on to set R3 to 5 with no machine fault.

Unit tests alone can't prove that nothing large gets allocated, since an allocation that succeeds on a big test host looks the same as one that was never made. So one test runs the simulator executable under ulimit -v 1000000 (about 1 GB) with a library claiming 16384 × 16384. The program prints R7 through service 0 and exits. I expect exit status 0 and output starting with "-1\n". Sanitizer builds reserve far more address space than that limit allows, so under AddressSanitizer the limit is dropped. A timeout with SIGKILL keeps a regression from hanging the suite.

Besides the picture loader, the resize, surface and decoder paths need the shared budget. The service dispatcher needs the catch. The beneath-folder opening helper needs to be used for library names. The frame sink setter needs to return the previous sink so the test can put it back. The test file needs new includes for the FIFO and for std::bad_alloc.